The C entry points that wrap the store are only partly table-driven. Functions returning a value come from the shared function list, but the two free functions and the five per-entry iteration functions are written out by hand, both as wrappers and as store-side declarations. Every new void call or iteration call therefore needs edits in several places, and it is easy to forget the abandon check or let a declaration drift from its wrapper. All exported entry points, including void ones and iterations, should be described once in the shared list and generated from it on both sides, with unchanged behaviour.

Right now the wrapper file expands FAB_API over api_functions.def. Each expansion calls emu_abandon_if_requested with the function's name and then returns store_##name. That pattern cannot cover the void functions, because the macro always emits "return", and it cannot cover the iteration functions, which call walk on a store snapshot. So DVSHYP_DataFree, DVSData_Free and the five DVSState_*ForEach functions are written out by hand. The store header has the same gap: hand-written prototypes for store_DVSHYP_DataFree, store_DVSData_Free and the five store_*_snapshot functions sit next to the FAB_API expansion.

I plan to give the .def file two more entry kinds. FAB_API_VOID(name, params, args) handles void forwards. FAB_FOR_EACH(name, params, snapshot, snapshot_params, args) handles iterations. On the wrapper side, FAB_FOR_EACH expands to an abandon check followed by walk(store_##snapshot args, cb, ctx). On the store side it expands to a fab_snapshot store_##snapshot snapshot_params prototype. An iteration carries two parameter lists because the public function takes cb and ctx, while the snapshot call takes only the handle, or nothing when listing switches. One option was to keep the ForEach functions hand-written and only table the void ones. That would leave the abandon call to be copied by hand for every iteration, so I am generating all three kinds. Every .def entry now has to be one of the three macros, and both includers must define and #undef all three, so the .def file gets the matching entries for the seven functions. Any other file that includes api_functions.def probably needs the same two new macros defined and still needs a check.

The store-side expansion has to come after the fab_snapshot typedef, so I am moving the include below that struct. The FAB_FOR_EACH body hard-codes the names cb and ctx, so each entry's params must use exactly those names. The abandon call is given #name, which keeps the strings such as "DVSState_PortForEach" the same as before.

Tests should check that each of the seven functions still reaches its store counterpart, and that a pending abandon request fires on each of them with the right function name. A ForEach callback that changes the store should still see the snapshot taken when the walk began. Returning 0 from the callback should still stop the walk.